The core photograph's eight calibration texts live only in the "Core Photo Parameters" window's fields. The main window reads the pixel bounds by parsing those fields, and updating the boundaries reaches into the main window for the boundary file name and the core panel's size. So the calibration cannot be used or tested apart from these two windows. The calibration should belong to the shared workspace, with the window only showing and editing it, and updating the boundaries should report whether the boundary file supplied them.

Right now `TCore_Photo_Form::UpdateBoundaries` takes `BndFileName` from the main window's `ws` and the core panel's extent from `core_image`. It then either fills the fields and closes, or proposes the panel extent as the pixel fields and stays open. `TMainForm::core_imageMouseMove` parses `xmin`, `xmax`, `ymin` and `ymax` straight out of the form's line edits through `fieldInteger`. `LoadCorePhoto1Click` sets `ImageFileName` and `BndFileName` itself. The cause is that the calibration's only home is the widgets, so every reader is tied to the form. In the tests this shows up as `mainForm().ws` and `core_image->setPanelHeight(432)` just to exercise the update.

I will move the calibration into `Workspace`. It gets `calibration()`/`setCalibration`, a `calibrationChanged` signal, a boundary status with its own signal, `pixelBounds()` for the mouse read-out, and `loadPhotograph` to record the file names. `UpdateBoundaries` moves there too, taking the panel width and height and returning true when the file supplied the values. Opening and closing the window then becomes the main form's decision. I could keep the form's method and only pass the sizes in, but readers like the mouse handler would still depend on widget text. The form syncs both ways: each field's `textChanged` writes the calibration, and `calibrationChanged` refills the fields. That loop needs guarding, probably with `QSignalBlocker`, so that refilling eight fields does not write back partial states.

In the tests, the fixture reaches the state through `ws()`. The update test should call `workspace().UpdateBoundaries(103, 432)` with a missing file and expect false. It should expect the fields to read "1", "103", "1", "432" with the millimetre texts kept, and the status to read "BND File not found ". The save and load tests still go through the workspace's `BndFileName`.